Saving an object file always renames the new contents over whatever has the name, even when the program never read or wrote that file. If another process has meanwhile created a file under that name, or a symbolic link sits there, our save silently destroys it. The write routine needs a second mode in which the finished file takes its name only while the name is free, a dangling link counting as taken. In that mode it fails with the system's "File exists" message and leaves no temporary file behind, so callers can refuse to overwrite files they do not know.

Today writeAtomically resolves the target through targetOf, which follows links by way of resolvedTarget and records the old file's stat. replaceWith then creates a temporary file beside the target and fills it. It fsyncs the file or defers that to the batch, closes it, and ends with a plain rename over t.path. That rename replaces anything, and because targetOf resolves links, a link at the name sends the write to the link's target. Nothing lets a caller say "only if the name is still free". The store side wants exactly that: a save of a file it never read nor wrote should not clobber whatever someone else put there.

I want to add an argument to writeAtomically that defaults to replacing, so every existing caller keeps its behaviour. The header and the SyncBatch friend declaration have to change with it. The final step of replaceWith moves into a small function, place(), that picks between rename and a no-replace placement. The natural tool is renameat2 with RENAME_NOREPLACE: it is atomic and refuses any existing name, a link included. Not every kernel or file system supports it. EINVAL, ENOSYS or EOPNOTSUPP mean "try another way", and any other errno, EEXIST above all, is the answer. The fallback is link(temp, path), which also refuses an existing name atomically, followed by unlinking the temporary. Where hard links are not supported either (EPERM, EOPNOTSUPP, ENOSYS, as on FAT), the last resort is lstat on the name, EEXIST if anything is there, then rename. That leaves a small race, but nothing better exists on such file systems, and lstat at least treats a dangling link as taken.

For the no-replace case the target must not be resolved through links. A link at the name means the name is taken, so following it would be wrong. I split the folder and name computation out of targetOf into splitTarget and add a newTargetOf that uses the encoded path as given. With no old file there, t.exists stays false and no mode is copied. The temporary then lands in the folder of the literal path, which is where the link would sit, and the folder watch for the batch uses that same folder.

The failure paths keep their promise: if place() returns a code, replaceWith still unlinks the temporary. In the link path the temporary is unlinked after a successful link. If that unlink fails, a stray temporary would be left, and I accept that for now. systemError turns EEXIST into the system's message, which is what callers compare against.

Elsewhere the IOManager starts tracking which files it read or wrote and, outside a save-as, passes the no-replace mode for unknown ones. That lives outside this file, but it only depends on this new argument.

The test should create a regular file and a dangling symlink. It checks that a no-replace write to each fails with qt_error_string(EEXIST) and that the existing file keeps its contents. A no-replace write to a free name should then succeed. Finally it checks that the folder holds only the three names, so no temporary survived a refusal.